Changes to the series are not kept as a history. Typed terms, pasted terms, a drawn shape, recorded sound and the start of a task each write straight into the parameter fields, and task state lives apart from them. We want every such change recorded as one named step, including a task's state. Loading the window's starting values should not count as a step.

Right now Form1 hands SeriesFields straight to createAdditions, so every addition holds the fields and reads or writes them. That includes the clipboard, plot sound, recording, shape drawing and the task session. TaskSession also keeps its own round, result and on-flag. With no single place that changes pass through, a change can't be recorded as a step, and task state wouldn't come back with the terms. I'll put a SeriesModel over m_series and give the additions that model instead of the fields. TaskSession's state then lives in the model, so starting a task becomes one change named "начало задания", and clearing the result after a plot goes through setTask. Teaching each addition to log its own edits would scatter the bookkeeping and leave the task state outside it.

Order matters in the constructor. The model has to be made after connectHandlers, so that a typed value is taken as a step only once the fields' own rules have run. History should start only at the end of Form_Load, after show and focus, so the initial values don't form an undoable step. The window's series() accessor now returns the model, and the raw fields move to fields(). Every caller needs a look. Includes also move to the ui/series, ui/plot and ui/widgets paths. Tests should pin down that typing gives one step after the rules run, that loading leaves no step, and that starting a task records its state as a step.